The buffer code cannot be driven without a user interface. Resetting buffers for a chip and opening a file both take a UI port, and opening also reads the file name from a dialog and asks its own questions. So the benchmarks have to build a silent UI and even subclass it just to hand over a file path. The wanted outcome: chip reset and file loading run with no UI at all. Dialogs, questions and error boxes become the caller's job. Benchmarks, tests and the command line can then call these steps directly and still measure and check the same work.

Right now the benchmark file aliases `QuietUi` as `SilentUi` and passes an instance to `ResetBuffersForChip(record, 0, ui)`. For the open benchmark it defines `OpenUi`, a `QuietUi` subclass whose `openFileName` returns a fixed path. It then calls `OpenFileCommand` with that UI and `main.language`. All of that exists only because the buffer layer talks to the user itself. The other call sites show the same pattern: tests script `openPaths` and `answers`, and the CLI sets `fileForDialogs` and flags such as `plainErrors`. The cause is one thing. Loading and resetting decide and report in one step.

I split the open into a loading object, `FileOpen`, built from the selected record, the buffers and the page. It has a `load(path)` that returns a result the caller can check with `failed()`, a `longerThanChip()` query the caller can answer, and a `commit()`. `ResetBuffersForChip` simply loses its UI parameter. I prefer this to keeping a quiet UI as a default argument: a default would still let the buffer layer pop questions behind a caller's back, and every caller would still need to know what the UI might be asked.

In the benchmark, I construct the `FileOpen` inside the timed loop. That way each iteration still pays for staging the second 64 MiB buffer as a copy of FLASH, plus the view reload, which is what the comment says the benchmark measures. When `load` fails, I mark the run with `SkipWithError` so a broken setup does not look like a fast open. The small file fits the chip, so the longer-than-chip question does not arise here. The existing tests and `Program::loadCatalogue` must move to the UI-free signatures, and the CLI now shows the config-destroyed message itself. A test should pin down that a file longer than the chip reports `longerThanChip()` and, once committed, lands where expected in the buffer.